When a point is picked on the map for the route window, nothing on the map marks where the person clicked, so it is unclear which point a field stands for. Also, once the route is built, it can end up drawn under the route window itself. The clicked points should be marked on the map for as long as the fields still name them. The route should be shown in the part of the map that the window leaves uncovered.

In openRouteForm, the handler for a new route line calls m_mapView->setRoute(line), then m_mapView->showRoute() with no arguments unless a point is being picked. The map view doesn't know where the route window sits, so it may fit the route into the whole control and the floating window can hide it. The form is also gaining a pickedPointsChanged signal that carries the from/to points in map pixels. I need to connect it to m_mapView->setPickedPoints so the marks show and disappear along with the fields. TRouteForm already decides when to emit, e.g. on swap, clear, and build.

For the free area I'm adding mapLeftFreeBy(window). It takes Image1's rectangle in global coordinates and the window's frameGeometry, using an empty rect if the window is hidden. If the two don't intersect, it returns the whole control in local pixels. Otherwise it builds the strips to the left and right of the frame, keeps the wider one (left wins a tie), and translates it back into control coordinates. I considered avoiding the top/bottom strips, but left/right is simpler and suits a side-by-side window. The edge case is a window that covers the control completely. Then both strips end up with zero or negative width, and probably the map view needs to cope with that. That still needs a look. Tests should check that the picked marks follow a swap and disappear on clear or when the text changes.